Every parameterised test suite builds its case names its own way: inline lambdas, switches over enum values, or a title-stripping helper in the state test support. In the root-screen tests the printed parameter and the generated name do not even agree: one prints "menu open", the other says "WasOpen". I want each case to carry its own name, used both for the test name and for the printed parameter, through one shared naming rule across all suites. Existing case names such as WasClosed, WasOpen, Ended, Failed and Cancelled must stay the same so filters keep working.

Right now the root-screen tests have two parameterised suites, and each names its cases differently. TestRootScreenListChangeInActionsMode takes an ActionsModeListChange with two booleans. Its PrintTo writes "menu open" or "menu closed", while the name lambda passed to INSTANTIATE_TEST_SUITE_P returns "WasOpen" or "WasClosed". Both come from menuOpenBefore, yet they use different words, so a failure message and the test's listed name describe the same case in two vocabularies. TestRootScreenDrag is parameterised on a bare UIGestureRecognizerState with no PrintTo at all. It gets its names from a switch with a default branch, so any state other than ended or failed is silently called "Cancelled".

The other suites have the same scatter. Some use `"Seed" + std::to_string(...)`, some `"Size" + ...`, and several strip a title with statetest::testName. I plan to make the name a field of every case struct and route all of them through one shared generator, kelvane::testing::caseName, from case_name.hpp. It probably returns the param's name field, and it probably keeps only letters and digits, as testName did, because some titles such as "UpdateRecordingTitleAction with a line feed" contain spaces. Once every suite uses it, statetest::testName has no users and can go.

For this file, ActionsModeListChange gets a leading `const char* name` and PrintTo prints just that name. For the drag suite I could write a PrintTo for the enum and have the generator switch on it, but that keeps the per-suite mapping I want to remove. Instead I wrap the state in a small DragEnd struct holding a name and the state, with a PrintTo that prints the name. The test body then reads GetParam().state. Spelling the name next to each value in ::testing::Values makes the label explicit and removes the default-branch guess.

I keep the names WasClosed, WasOpen, Ended, Failed and Cancelled exactly as they are. Changing them would break anyone's --gtest_filter or CI history. They are already plain alphanumeric, so whatever sanitising the shared generator does leaves them unchanged. Names within a suite must be unique or gtest rejects the instantiation, and each suite here has distinct literals. `const char*` is fine for these literal names. The seed suite builds its names at runtime, so it needs a std::string.

I still need to check whether this test file already reaches case_name.hpp. Several other test files gain an explicit include, and this one may need it too rather than relying on a transitive include. The log rotation file also switches to caseName, so the same check applies there. The brace-initialised ActionsModeListChange values have to list the name first to match the new field order.

The tests themselves do not change behaviour. What matters is that the listed names come out identical to before, that PrintTo output equals the test name for each case, and that the drag test still passes each of the three end states through to pan->update. A build plus a --gtest_list_tests comparison before and after should confirm that the five names in this file are unchanged.